Applying pending changes always rewrites the whole file beside the original and then swaps it in. For a document where only a few bytes were typed over and nothing was inserted or deleted, this still copies the entire file. On a 10 GiB file that takes a long time and needs as much free disk again, all for a handful of bytes. When the changes keep the file's size and move no bytes, Apply should write just those bytes, fast. It must still never leave the file half written: if the write is cut short, the file is put back as it was.

Today ApplyDocumentToFile, and WriteApplyCopy on a worker, build a sibling file from the save's walk and flush it. FinishApply then releases the document's handles and replaces the file in one step. The header promises that any failure leaves the file whole, either old or new. That promise is what makes the full copy necessary, and it costs time and space in proportion to the file size rather than to the edit. For overwrite-only edits of the same length I want a second route. It writes only the changed ranges into the file itself, and a journal of the old bytes keeps the same promise. That logic belongs in a separate apply_journal unit.

The apply side has to decide which route to take. It collects the in-place changes from the data plane, file size and data size. If it cannot collect them, or the writer reports that the work can't be done in place, it falls back to the sibling copy. It also has to tell the two failure kinds apart. In one the file is unchanged. In the other the write failed and the file could not be put back, so the journal is kept and the file is restored on the next open. That rollback has to run before the document opens, so the open path needs a hook as well. The allocation of the fresh data plane moves ahead of the in-place write, so that running out of memory never strikes after the file has changed.

ApplyFileOps gets a non-pure InPlaceOps that returns the platform ops by default, so existing fakes keep compiling while tests can still replace it. ApplyCopy gains m_b_in_place so FinishApply knows there is no sibling to rename. The comments for WriteApplyCopy and FinishApply must say that the file itself may be written. Tests should pin down several cases. A same-size overwrite is written in place and leaves no sibling. An insert still rewrites the whole file. A write failure with a good restore leaves the file unchanged. A failure with the journal kept is rolled back when the file next opens. A benchmark should cover 1,000 scattered bytes in a sparse 10 GiB file.